Today the recorder window's View > Full Screen and Minimum Size items only stay in step when the user picks them from the menu. If the window is maximised or restored by other means, such as the title bar, the items show the wrong state. Minimising the recorder window should also minimise the whole program with it. The window's modal run and a running take must carry on while it is minimised.

Right now the Full Screen action calls showMaximized() and then flips both items' enabled state by hand. Minimum Size calls showNormal(), resizes to designedSize(), and flips them back. So the menu state only follows the two actions. A maximise or restore that comes from the window manager leaves Full Screen enabled on a maximised window, or Minimum Size enabled on a normal one. The cure is to drive the items from the window's own state. I'll override changeEvent: pass the event on to TCoolForm first, return early unless it is a WindowStateChange, and then set Full Screen enabled to !isMaximized() and Minimum Size to isMaximized(). Full Screen then connects straight to QWidget::showMaximized. Minimum Size keeps its showNormal-and-resize lambda but no longer touches the items. While the window is minimised I leave the items alone, because isMaximized() says nothing useful then.

The same hook hands the old state to a ProgramMinimiser member, which minimises the program together with the window. One catch is that minimising sends a Hide event. runModally's watcher quits its loop on any Hide, so minimising would end the modal run. The watcher needs to quit only when the window is really no longer visible. I'll add a ModalRun test that minimises, restores and then closes the window, and checks the run survives until the real close. The recording test notes should also say that a take keeps running while the window is minimised.